When you press 2 to look along y, the scan lies on its side. A scan whose z runs toward the head should stand upright here, as it already does in the side view on key 3. Separately, each window writes out its own key help by hand. That text drifts from what the keys actually do, and the mesh window's help is just a copy of the generic list. The help for each window should come from one shared description of its keys.

Today setNewRotation picks the view as v, forced to 0 when it falls outside 0..2. It then maps axis i to (i + v) mod 3, in both the rotation and screenAxes. For v == 1 that cyclic permutation does not leave z pointing up on screen, so the head points sideways. I'll keep the cyclic rule for views 0 and 2, since key 3 already looks right, and give view 1 its own case. That case keeps x to the right, puts z up, and sends y into the screen. The rotation uses a -1 at [1][2] so the matrix stays a proper rotation rather than a mirror. screenAxes records which model axis lies along each screen direction, so it gets plain 1s at the same places. matricesDirty still has to be set afterwards. A test should check that view 1's rotation is orthonormal with determinant +1, that model z maps to screen up, and that views 0 and 2 come out unchanged.

For the help text, GlutViewer::keyHelp stops returning a hand-typed string. It returns key_help_text(mesh_window_keys()) from the shared key help module, as the spectrum, tree and main windows now do. The shared list has to match what sharedKey handles. I'll probably add a test that each window's help lists every key its handler accepts.